Batches and repeated statements are slower than they need to be. When the engine runs a batch, it copies every statement's result into memory one value at a time, through a virtual call per cell, and it never reserves space even when the row count is already known. There is also no way to draw several values of a sequence in one go. A caller that needs many NEXTVALs has to issue them one by one. Bulk loads should read results with less overhead and draw a block of sequence values in one statement. Engines that have no sequences should refuse such a request with a clear error.

Today the base `Engine::executeBatch` runs each statement and wraps its result in the file-local `ReadResult`. Its constructor loops over rows and, for each column, calls `from.value(c)` and pushes the result onto a flat vector. That means one virtual call per cell, and the vector grows with no reservation. The class is private to this file, so an engine that overrides `executeBatch`, as the SQLite engine is about to do to keep prepared statements across a batch, has no way to produce the same kind of whole-read result.

I want to give `ResultSet` two new hooks. `appendRow` pushes the current row onto a vector in one call. Its default lives here and simply loops over `value(c)`, so existing result sets keep working, and the SQLite result set can override it to append through its readers directly. `rowCountHint` defaults to -1, and when the hint is positive `ReadResult` reserves hint times the column count. `ReadResult` overrides both: it copies its slice of `m_values` with one insert, and it reports `m_rows`, which is exact. The zero-column case still skips reading, because the loop keeps the `n > 0` guard. To let other engines use it, I expose `readWhole` as a free function. The default `appendRow` definition has to sit outside the anonymous namespace, which is why I close that namespace and reopen it around it.

The default `Engine::nextValues` throws a `DbError` of category NotFound naming the sequence. It ignores count entirely, so even a count of zero throws. Postgres overrides it with one `generate_series` query. The header comment has to state the contract: the values come in order, CURRVAL afterwards is the last one, and an engine without sequences refuses. Including `DbError.h` is needed for that throw.

Tests should pin several things down. A batch mixing SELECTs and DML keeps the same values and `rowsAffected` as before. `appendRow` on a `ReadResult` returns exactly the current row's columns. A result with no columns yields no rows. Calling `nextValues` on an engine without sequences throws NotFound. I still need to check which other `ResultSet` subclasses exist, probably just the engine ones, to make sure the default behaves for them.